The ODE tests only exercise the integrator one interval at a time through low-level helpers, with an initial state set up by hand. Nothing checks what users actually run: a model simulated over a design with several doses, where each dosing interval must continue from the state the previous interval ended in. The step-size-failure recovery test also bypasses the real simulation path. I want tests that run whole multi-dose designs through `model::simulate`, so that carrying state between intervals is covered for both solvers. The recovery case should likewise be shown to hold at the level of a full simulation.

Today the recovery test builds a one-compartment-plus-receptor model, calls the local integrate helper from a fixed initial state of {100, 0, 0, 10}, and records the result. It then primes the ODE context by hand with setOdeContext for a model-6 system carrying an unsteppable PD rate. It expects integrateModel to throw odeint's step_adjustment_error, and finally checks that the good integration is unchanged. That shows the integrator recovers. It does not show that model::simulate, which is what real fits call, leaves no stale state behind after it throws partway through a design. Nothing else in the file drives simulate with more than one dose, so passing state from one dosing interval to the next is untested.

I'll add a small fixture for a three-dose oral design: 100 at 0, 24 and 48 h, observed every 1.5 h for 48 points up to 72 h. I'll also add a helper that builds the three-compartment Michaelis–Menten model (model 6) with extravascular route, a chosen solver and the built-in receptor PD. Sharing these lets the recovery test and the new schedule test use the same setup. The recovery test then sets goodModel's route and solver, simulates the design, and keeps the trajectory. It makes badModel simulate and throw, re-simulates goodModel, and compares trajectories exactly. Exact equality is right here because the same code runs on the same inputs, so any leftover solver or context state would show as a difference. The comment above the test changes to speak of simulations rather than intervals.

For the new schedule test I want an independent reference, not a second call into the code under test. I'll write the right-hand side of the six-state system out by hand. The states are the gut depot with absorption ka, the central compartment with MM elimination and both intercompartmental flows, the effect compartment driven by ke0, the two peripheral compartments, and receptor occupancy from receptorRates acting on concentration x[1]/V1. I'll integrate it with the file's fixed-step rk4 at 1e-3. The reference loop adds each dose to x[0] and integrates to the observations inside that interval plus the interval's end. It drops the end state from the expected list and carries it over as the next start.

The edge cases are the interval bounds. An observation falling exactly on a dose time, like 24 or 48, must belong to the new interval, because observations before the next dose use strict less-than. At 24 the dose has been applied before that sample. That has to match whatever simulate does, and it is worth checking against its interval logic. The last interval has no following dose, so I'll end it just past the last observation. Each interval's times are relative to its start, because rk4 starts at zero.

The parameter set uses ka 1.0, the shared mmThreeCompartment values, a third entry of 0.0, and receptorRates. I assume ke0 is defaultRateConstant when it is not estimated. That needs confirming against how pkModelOf and addReceptorPd fill in the effect-compartment rate. The order of states in my reference (depot, central, effect, peripherals, receptor) also has to match the model's actual layout, or the comparison on index 1 and 5 fails for the wrong reason.

The test should pin down that obsConcentration has one entry per observation time. It should also check that concentration and effect at each time agree with the reference within 5e-6 relative to 1 plus the value, with a message giving time, value and reference. This runs for both solvers through a data-driven row per solverNames entry. The new include of the experiment-design header is needed for the design type.